The dispatcher and writer unit tests pin many exact Java texts that the golden programs and the end-to-end programs already cover. Examples are PRINT and INPUT of variables, GOSUB/RETURN/END, each IF and loop form, string SELECT CASE, and the Java text of fields and user types. So a small change in output wording breaks the same thing in several places. The unit tests should keep only what running a program cannot show: which form a block takes, whether the main unit needs the program counter, the layout of the program-counter form, the error messages, and the HTML page.

Today the file splits its checks over several Dispatcher tests: JumpsAndTheirTargets, PrintAndInput, IfInTheStructuredForm, LoopsInBothForms and SelectCaseShapesAndForms. Each has its own kCases table and the same loop that translates a program and compares DumpCodeTexts. Some of the loops assert mainUnit.jumpsUsed and some do not. LoopsInBothForms and the SELECT CASE test never check it at all, although "does this block force the program counter" is exactly what those cases are about. The Writer tests compare a whole Java program for a jump-free source. They also search for fragments of the field, TYP0 and KWA_TYP0 classes before checking the HTML page.

Most of these texts are what a running program exercises anyway. The golden programs (ok_basic, ok_structure, ok_procedures, if I have the coverage right) go through GOSUB, RETURN, END, PRINT and INPUT of variables, fields, user types and their array classes. The forms_*.txt programs run each form of IF, SELECT CASE and the loops, with and without a jump inside. I should confirm that each case I drop really has a counterpart there before deleting it. When a case is duplicated, it mostly costs edits whenever the output spelling moves and adds nothing.

I won't just trim each table in place. I'd rather fold the surviving structured and jump cases into one table-driven test that carries the expected jumpsUsed per case, with a default of 0 so the structured cases stay terse. That gives every kept case a check on the form the main unit takes, including the loop and SELECT cases that had none. The cases that stay are the ones a run cannot distinguish: two GOTOs to one label producing one comment and one case label, a unit that begins with a jump, an INPUT into an array element, and IF/ELSEIF with a float and True condition. FOR stays in both forms and WHILE in the structured one, along with EXIT DO forcing the jump form. For SELECT CASE, I keep the integer switch, the string and range if-chains, and a switch with a GOTO inside.

The ELSEIF error with a string condition belongs with the other messages, so it moves into EveryMessage as a trailing check after the table loop. Its expected report stays line 2, column 8, "条件として不適切な式が書かれています". In IfInTheProgramCounterForm I keep the head's full text at statement 10, the kind and caseLabel checks, and the indentation level. I drop the comment texts of statements 15, 20 and 25, since running shows nothing about them and their case labels are still pinned. I'll add a short comment there saying that the Java of each block is the end-to-end programs' concern.

For the Writer, ProgramWithoutJumpsHasNoMachine goes. The fragment search in the fields test goes too, and the test becomes PageAndRuntimeClasses. It keeps BuildHtmlPage with the sprite option and the check on the runtime classes left out, which the golden programs do not show.

The edge to watch is the new jumpsUsed assertion on cases that never had one. WHILE N, DO LOOP UNTIL A > B and the SELECT if-chains must come out as 0. The FOR with a GOTO, the EXIT DO loop and the SELECT with a GOTO must come out as 1. If any disagrees, that is a real finding about block forms and not a reason to loosen the check. The same pruning applies to the lexer, expression and declaration tests, each with a comment naming where the dropped coverage lives.